The same private constant name is used for money display formats in several files, but the values differ. The statistics data module's format groups thousands, while the table screens' format does not. Now that the shared values are being brought together in one place, a reader or a later cleanup could take this format for the shared one and change how statistics money columns look. The name should say that this format is the grouped one, and the output should not change.

In the statistics data module's constructor, every dataset gets a display format on CDROP, CRESULT, CRETURN, BETMIN, BETMAX, WINMAX, LOOSEMAX and BETAVG. That format comes from a file-local kMoney set to "0,.00". The table screens are being switched to a shared kMoney, which is "#0.00". The stat frame code keeps its own kMoney as "#0.#0". So three constants with one name now carry three different formats. Only this one groups digits, and it could easily be merged into the shared one by mistake.

I don't want to fold it into the shared look constant, because that would drop the grouping in the statistics grids. I am only renaming it, in its definition and in the loop over datasets(), so the value and every column that uses it stay as they are. Other statistics code that reads these columns probably needs a look. A test should check that each of those eight fields still shows with the "0,.00" format.